The simplified wind form and the full wind property form each carry their own copy of the same Cancel bookkeeping. That bookkeeping remembers a named cell's entry before the dialog writes it, drops cells a child dialog has taken over, and puts the rest back on Cancel. The two copies can drift apart, so both forms should share one implementation of this behaviour.

Today SimplifiedForm keeps a vector of name/entry pairs and has three private helpers. RememberCell records an entry only the first time a name is seen and only if the name resolves. Forget erases a name. Restore writes back each entry that differs and then clears the list. WindPropForm has the same RememberCell and an inline copy of Restore in EndShowing. RunCoefficientDialog also snapshots the current entries so that, after an accepted child dialog, it can drop the cells that child changed. I plan to move all of this into one small undo object that both forms hold and construct from wind_, with remember, forget, restore and entriesNow. I prefer this to a shared base class because the forms share nothing else here.

Each call site becomes a one-line call. I need to keep the first-write-wins rule and skip writing cells whose text already matches. Cells with unresolvable names must still be ignored. Member order matters, because undo_ is built from wind_ in its initializer, so wind_ must be declared earlier in both classes. That still needs a check. Tests should show that Cancel restores the loaded entry after several writes to the same cell, and that a cell which is forgotten, or changed by an accepted child dialog, keeps its new value.